Phase 3 and phase 4 of the Harasser boss fire the same kind of side shell. Each phase carries its own copy of the firing code, and only the frame interval and speed range differ. Whenever the shell needs a change, both copies have to be edited and kept in step, and they could drift apart without anyone noticing. I want a single definition of the side-shell attack that both phases use. Each phase keeps its current timing and speed, and gameplay stays exactly the same.

Today HarasserSideShells and HarasserSlidingShells each check FrameCounter against a modulus. When it hits, each computes SideAngle(e) and calls FireShot with a kShotShell at the enemy's position, a random speed from Rndf and Burst set to -1. Phase 3 fires every 15 frames at speed 6 to 12. Phase 4 fires every 7 frames at speed 4 to 8. Apart from those numbers the two blocks match. That duplication is the problem: the shot's shape is written down twice.

I plan to pull the block into a small free function that takes the enemy, the interval and the slowest and fastest speeds, and returns early when the frame doesn't match. A plain function taking those three values fits the existing phase functions, which are free functions over Enemy&. A table or an extra field on Enemy would be more machinery than two call sites need. Once the block is gone, the local alias auto& w = e.Work in each phase has no other use, so the phase-end check can read e.Work[kSince] directly. Both phases keep the t - kSince > 399 transition. Phase 3 still enters kSlidingShells. Phase 4 still slides back toward 320 and enters kTurningFans when VX reaches zero.

The order of work must not change. The fire check still runs before the transition check, and Rndf is still called only on frames where a shot fires, so the random sequence is unchanged. A test should run each phase over a fixed stretch of frames with a seeded RNG. It should confirm that shells appear on exactly the same frames, with the same angles and speeds, as before, and that the phase changes happen on the same tick.